Clicks and keystrokes made while a request keeps a window busy still reach that window once it is free again. They act on a screen the user could not see. Likewise, pending messages processed while a running check holds input still deliver user input. All such input should be consumed while the screen is still busy or held, never later.

Today `~BusyScreen` only decrements the window's count in `BusyWindows()` and erases it at zero. Anything the user typed or clicked during the blocking request is still queued in the window system at that point. It is delivered after `IsBusy` turns false, so it acts as if aimed at the new screen. I want the outermost `BusyScreen` for a window, the one whose count is 1, to call `QGuiApplication::sync()` before it lets go. That way the queued input is read while the window still counts as busy. Nested scopes skip this, because only the last release matters. Processing events during stack unwinding is risky, so I skip it when `std::uncaught_exceptions()` is nonzero. Since `sync()` runs events, the hash entry may be gone or moved afterwards. I look it up again and return if it has vanished.

`ProcessPendingMessages` currently runs all events. While `platform::IsUserInputHeld()` is true, it must exclude user input, matching what `WaitProcessingMessages` is changed to do, so a check's held input is not delivered behind its back. Tests should check that input queued during a busy scope never reaches widgets afterwards, that nested scopes still release correctly, and that user input waits while input is held.